Adding or duplicating a media reference is slower than it should be. Each request first checks whether a reference key exists, and that check goes straight to the database even when an in-memory index could answer it. Most keys checked are new ones, so the database read searches every level of the database and finds nothing. The check should use the index when one is loaded, and the benchmark should also report an addition's round trip measured when no earlier rendering is still running.

Right now handle_add_reference and handle_duplicate_reference call gateway.get_reference directly. The Database class already has stored_references, which consults index_ when there is one and falls back to the gateway when there is not. The single-key path skips that logic. For additions the key is usually absent, and a miss is the expensive case for the store, since it has to search every level before it can say so. I want a single-key counterpart, stored_reference, that returns an optional Reference. I could wrap stored_references({key}) and take the front, but that builds vectors and goes through present_only. A dedicated function can call index_->references_of({key}) and return nullopt when nothing comes back. Without an index it returns gateway_.get_reference unchanged.

Both handlers then switch to stored_reference. Their result handling stays the same, ReferenceExists for an add and SourceReferenceMissing for a duplicate. A test should check both branches, with and without an index, covering a present key, an absent key, and agreement with the gateway. In the benchmark, add_ms overlaps the previous addition's rendering. A quiet measurement therefore waits for the reply and for the rendered MediaDetails notification before timing the next addition.